Every place that runs ostrel about EEPROM versions does it its own way. Each hand-rolls a blocking run with a fixed ten-second limit and pieces together an error message from whatever output it has. The result is uneven.

A version ostrel simply does not know is logged as a warning, just like a converter that cannot start at all. An empty version list fails silently. Producing a version's default settings lives inside the convert dialog, although it is really a schema question.

We want one consistent way to ask ostrel, clear failure reasons, and warnings kept for genuinely broken installations.

Right now `VersionSchema::describe` starts ostrel with `--describe <version> --format json` through its own QProcess. It waits up to `DescribeMs` (10000 ms). When the run fails it takes standard error, or else the process error string, as the reason, then kills the process and waits again. It always logs the failure with `qCWarning`. `versions()` also runs its own QProcess, with channels merged, for `-V`. It parses the lines that start with a tab and quietly returns an empty list on a timeout. Separately, `ConvertDialog::versionDefaults` writes a sample layout to a temporary folder with QFile, runs `--convert-to` with yet another QProcess and the same 10-second limit, and parses the output file. That is three copies of start, wait, and scrape-an-error, each slightly different.

The project is gaining a shared ostrel runner whose blocking entry point, `OstrelRun::runToEnd`, returns an `OstrelOutput`. It reports whether the program started and whether it succeeded, and it carries the output lines, the standard output and the parsed diagnostics. I'll route all three callers through it. The timeout and kill handling then live in one place and the local `DescribeMs` goes away. For `describe`, the blocking run is right, because the form and a fleet's worker threads go straight on with the answer. `of()` already serialises on its mutex, so other threads asking for the same version wait for that single run. I'll say so in its comment.

The distinction I care about is refusal versus breakage. If ostrel started and still gave no schema, the version is unknown or its output unreadable. The caller reports that, so it should log at info level. If it never started, the installation is broken, and that deserves a warning. I'll track a `refused` flag that starts true and becomes `ostrel.started` once a run happens, and record it on the failed schema so callers can tell the two cases apart. A version text that fails `isPlainVersion` never reaches ostrel and counts as refused. When ostrel fails without a word, I'll substitute "ostrel gave no reason" so a failure never has an empty reason, since an empty `failure` would read like success.

For `versions()`, the tab-line parsing moves to `OstrelRun::versionsOf`, so the list is read the same way the dialog's asynchronous run reads it. An empty result now logs a warning with the diagnostic texts instead of vanishing silently.

The sample-layout conversion moves into `VersionSchema::defaultConfiguration`, because describing what a version's settings default to belongs with the schema and not with a dialog. I'll write the sample through `privatefile::write` and read the result through `configtext::readFile`, so file errors come back as reasons. When the temporary directory is invalid, its own error string wins. On a failed run the reason is the diagnostic texts joined by newlines. `ConvertDialog::versionDefaults` then just delegates. The dialog itself switches to an `OstrelRun` member that lists versions and then converts. Its constructor's synchronous target filling moves into a `showVersions` step, with an `editable(listed)` helper that filters an already-fetched list. That needs its own check: the `runFinished` signature changes, and the dialog tests may look for the run in progress.

Tests should pin down four things. Describing an unknown version gives a failure with `refused` set and a non-empty reason. A missing ostrel program gives `refused` false. Defaults for a known version still come back as sections. The dialog still offers the editable targets once listing finishes, with the current version excluded and the requested target selected.